Importing XML text drops whitespace that sits alone between two elements. In a story made of formatted runs, the space between two adjacent runs disappears, so the imported words run together. Such blank-only text should be kept on import, as real content.

ImportXMLText loads the buffer with pugi::parse_default plus parse_cdata and with parse_doctype masked off. pugixml's default parsing throws away PCDATA nodes that contain only whitespace. So in markup like two styled runs with a single space between them, the space never becomes a node and never reaches the database. The fix is to add pugi::parse_ws_pcdata to the flags and leave parse_doctype cleared as before. I don't want to guess spaces back in after parsing, because there's no reliable way to know where they belonged. I'll update the comment to explain why the flag is on.

The cost is that indentation and newlines between elements in pretty-printed documents now also come in as text nodes. The code that walks the document into the database probably needs a look to see how it handles them, and so does anything that counts children or expects only elements. A test should import two runs separated by a single space and check that the space survives as a text child in the right spot. It should also check that a normal indented document still imports acceptably.